Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls and tables are wrapped differently from what the formatter produces. I want these tests reformatted to the project style with no change in behaviour, so that a formatter check passes and later edits don't pick up unrelated whitespace noise.

In this test file, three statements run long. The first is the `write_file` call carrying the raw JSON literal in `LoadRawConfig.AnObjectFileAsItIs`. The second is the matching `EXPECT_EQ` on `core::dumps(config)`. The third is the `ConfigPath.BesideTheRunningExecutable` check against `std::filesystem::canonical("/proc/self/exe").parent_path()`. The raw string literals can't be split or reworded without changing what the test writes and compares. So the only real choice is to put each argument on its own line after the opening parenthesis, which is probably the formatter's own preference here. The long path comparison just wraps its second argument under the first. Nothing about the assertions, the file contents or the expected strings may change.

The same treatment goes to the other test files. That covers long `EXPECT_THROW` calls, a structured-binding loop, case tables, a one-line helper and the lambda passed to `EXPECT_EQ`. Some table rows get bin-packed and some trailing comments get realigned, and I take the formatter's output as is rather than hand-tuning it. To check the result, I run the formatter in check mode over these files, which should report nothing. The full test suite should pass exactly as it does now, since only whitespace and line breaks move.